kestrow-prepare can now take several pictures at once and give them one shared palette, with -o and --preview holding {name} for each picture's file name. So far only small made-up pictures check this. No test runs it end to end on real homebrew art. I want a corpus test showing three things. Real pictures prepared together really do share one 16-entry palette. kestrow and kestrow-bank accept the BMPs that come out. Tilemaps banked from them draw back exactly as each picture's preview. Without this, the feature could break on real art and nobody would notice.

This test file already has corpus tests. One of them converts every image in a folder one at a time and checks that it renders as its own preview. It skips when the folder is missing or holds no image. None of these tests prepares several pictures in one run. The shared-palette logic is covered only by unit tests of PreparePictures on tiny pictures and by the error-message table for the program. Those tests don't show that a real set of pictures comes through prepare, kestrow, bank and render unchanged.

I'll use the JoppyFurr Ants folder, because its four pictures (title, cards, panel, player) plausibly belong to one game and should share a palette. As the other corpus test does, it skips when the folder isn't there. I run kestrow-prepare in a scratch directory on all four PNGs with "-o {name}.bmp" and "--preview {name}-preview.png". Exit status must be 0. The output must hold a "Wrote '<name>.bmp': " line for each picture. I also want the output to have exactly five newlines, one per picture plus one summary. The "One palette for 4 pictures: " summary must appear only once, which I check by comparing rfind with find. Counting characters needs std::count, so the file has to include <algorithm>.

Next I check that the palette really is one palette, from kestrow's side rather than prepare's. For each BMP I run kestrow with -savepalette and read the .pal back. It must be 16 bytes, and every file must match the first. Comparing bytes that kestrow wrote makes sure kestrow itself sees the same palette, entry for entry. Reading prepare's report alone would not show that.

Then kestrow-bank has to take all four BMPs together, writing tiles and a palette, and exit with 0. Because the palettes match, this should work; if they differed, I would expect bank to refuse. For the render check I bank only title, panel and player, with "{name}.map.bin" tilemaps. Following the test's own comment, I want a group that fits video memory. I'm inferring that dropping cards is what keeps the set within that limit. I should confirm which subset fits before I fix it in the test.

For each banked picture I load its preview to get the width. I run kestrow-inspect render with the shared tiles, that picture's tilemap, the shared palette, and a width of preview.Width / 8 tiles. The rendered PNG must match the preview in width and in every pixel. I compare the pixel vectors with EXPECT_TRUE on ==, so a mismatch doesn't dump a huge diff. SCOPED_TRACE names the picture in the kestrow and render loops.

This test pins down several things. Prepare's multi-picture output gives one line per file and one summary. Kestrow reads identical 16-byte palettes from every BMP. Bank accepts the set. A banked group of pictures draws back pixel for pixel as the previews prepare wrote. Nothing in the program or the other tests needs to change for this test. It only uses what the multi-picture feature already provides.